The transform and lighting benchmark measures only one scene size: a single ground of 11,308 chips. At that size the chip arrays may still sit largely in cache, so the numbers say nothing about how the drivers behave when a frame's chip arrays are bigger than the caches. That is the case where prefetching and copy cost start to matter. I want the same benchmark, with the same per-chip work and the same chips-per-second and x_memcpy reporting, also run on a scene four times as large. Then every driver build can be compared at both sizes in one run.

Today the benchmark builds one Scene whose two vectors, chips and calc, are sized by a fixed kChips of 11308. The chips are laid out as a ground of triangle pairs over 74 columns of 20-unit tiles. Each iteration does a memcpy of the scene array into calc as the baseline, then runs the view, perspective and lighting stages. It reports chips_per_s and x_memcpy using kChips. Nothing can be varied, so every build is measured at exactly one working-set size.

What I need is a larger array where each chip costs the same as before. Only the memory footprint should change. The natural fit is to keep the ground's geometry and repeat it: four copies of the same 11,308 chips laid end to end. Chip n maps to i = n % 11308, and tile, column, row and the odd/even triangle choice are all derived from i. Every copy therefore lies in the same place relative to the camera. The near-plane splits, far-limit drops, culling and clipping happen in the same proportion per chip, and the per-chip work is unchanged while the arrays grow fourfold. The other option was to lengthen the ground with more rows. That would push the extra chips past the far limit and change the mix of work, so chips per second would no longer be comparable.

I'll rename the constant to kGround so it reads as "chips of one ground" rather than the total. Scene takes the count alongside accwork and uses it for both vector sizes and for krn->chipmax. The chip's no field should stay unique across copies, so it takes n and not i. Only the geometry, including the i % 2 triangle split, comes from i. Run reads the count from state.range(0) and uses it in three places. These are the memcpy length (as size_t, since count times sizeof(tagKRNCHIP) should not be done in int) and the chips_per_s division. The third is Scene's construction. chips_out keeps reading krn->calc. It should come out at about four times the single-ground figure, which is a quick sanity check that the drivers walked the whole array.

Each BENCHMARK_CAPTURE gains Arg(kGround) and Arg(4 * kGround) and keeps its millisecond unit. All four benchmarks, pasu flat and smooth, quil and nodo, then show both sizes side by side. I don't want a separate benchmark function for the large case, because that would duplicate Run for no gain. The header comment also needs to say that the scene now comes in two sizes.

This pairs with the prefetch and chip-copy work in the shared plug-in header. That header says outright that the arrays are walked front to back and are "larger than the caches", and this benchmark needs to show the regime where that claim holds. The memcpy baseline scales with the array too, so x_memcpy stays a fair, machine-relative measure at each size. The count is always a multiple of kGround here, but the modulo mapping would also handle any other count.

To check the change, run the single-ground case and compare it with earlier results. Chips_out and per-chip throughput should match what kChips gave before, since chip n below kGround is identical to the old chip i. For the large case, chips_out should be four times the single-ground value for each build. That confirms that the copies really are equal work and that chipmax reached the drivers correctly.